The Report page shows a blank area until a report exists, so users cannot tell why it is empty or how to fill it. It should say, in the chosen language, that no report exists yet and that Save Log after a Read writes the alert report shown there.

Today the ReportHtmlViewer QTextBrowser on the Report page starts empty, with nothing telling the user what belongs there. I want a placeholder on it, and the right place is ApplyTexts, which already re-applies language-dependent text whenever the language changes. Setting it once in the constructor would leave it in whatever language was active at startup. The text comes from LangText(914, ...) with an English fallback beginning "No report yet". Entry 914 probably still has to be added to each of the six language tables. ApplyTexts needs QTextBrowser included, and it should find the viewer by object name and skip quietly if the viewer is missing.

In the main-window test, the loop that switches through all LANG_MAX languages is where I check that the viewer's placeholderText equals LangText(914) after each switch. That proves it follows the current language. After the loop I also check that the text starts with "No report yet", so the wording cannot silently become empty or wrong.